The resource-string plugin object records its failures as the thread's last error from deep inside its internal reopen step, which returns only a bool. The constructor discards that result, and setResourceModule and setResourceLibrary each set the last error in their own way. The error therefore exists only as a side effect, and no internal caller can inspect it. Internal steps should return their error as a value. Each plugin-facing call should then turn it into "false plus last error" once, at the boundary, in the same way the other plugin implementations are being changed. The code should also keep building now that the shared text and locking helpers live under `common`.

Today `CResStringImplEx::reopen` takes the reopen lock, clears the handle, and releases any share it holds. It then acquires the masters and, on failure, calls `platform::setLastError(error)` and returns false. The constructor calls it as `(void)reopen(nullptr)` and relies on that side effect. `setResourceModule` and `setResourceLibrary` set `kResourceDataNotFound` themselves when the table is missing or `NumberedStrings::fromLibrary` throws `util::ResourceFileError`, and otherwise pass reopen's bool straight through. The error lives only in thread state. Its value depends on nothing touching that state between the `setLastError` call inside reopen and the moment the plugin reads it. That window includes the `MutexLock` destructor and the unwinding back through `guarded`. I don't know whether any of those steps disturb the last error, and I'd rather the design didn't depend on it.

The other implementations are moving to a single shape. Internal operations return a `platform::Status` (or a `Result`), and the plugin entry point converts it. The registry watcher's `attach` already returns `watched` rather than setting the error, and the text-file object calls a boundary helper around `createFile`. I'll follow the same pattern here. `reopen` returns `platform::Status`: `platform::Error::windows(error)` when `acquire` fails, and an empty status on success. A small helper in the anonymous namespace takes a status, sets the last error from `windowsError()` when the status is not ok, and returns `ok()`. The constructor and the two resource setters then pass each status they produce through that helper.

I could instead keep the bool and merely move the `setLastError` calls outward, but then the error code would have to travel some other way, and reopen's callers would still be unable to see why it failed. A Status return carries both the outcome and the code, so it is the natural choice. The helper is also useful for the two early exits in the resource setters. Wrapping `platform::Error::windows(WinError::kResourceDataNotFound)` in it keeps every failure exit on one path, so no branch sets the error by hand.

Behaviour on failure should stay as it is. `holdsShare_` is still set to true even when the open fails, because the count belongs to the users, and the handle stays null. The constructor still ignores the bool, but it now sets the last error explicitly through the helper, so a plugin that checks the last error after construction sees the same code as before. Exceptions still fall to `guarded` with a fallback of false. I'm leaving that path alone, and whatever it does with the last error stays unchanged.

Alongside this, the shared helpers have moved. `viewOf`, `format`, `utf16ToUtf8` and `MutexLock` now resolve under `common`, so every `text::` use in this file becomes `common::`, and the lock in `reopen` becomes `common::MutexLock`. The declaration of `reopen` in the class header has to change to return `platform::Status`. I still need to check whether anything else calls `reopen` and expects a bool.

Tests should cover four cases. When the masters fail to open, construction leaves the handle unset and the thread's last error equals the code `acquire` reported. When `setResourceModule` gets a module without the exported table, it returns false with `kResourceDataNotFound` as the last error. When `setResourceLibrary` gets a path that is not a valid resource file, it returns false with the same code. On the success path of both setters, the result is true and text lookups then resolve through the new strings.